Several GUI test files each define their own private recorder for user prompts. The coordinate dialog tests are one example: they keep a hand-written class that records every information message and caption, and it has to implement the whole prompts interface. These copies drift apart (different fields, different answers to yes/no questions), and every change to the prompts interface means editing each one. The coordinate dialog tests should use the project's shared test fake for prompts, like the other GUI tests, and keep checking the same messages and captions they check today.

Right now the coordinate dialog test file declares a `RecordingPrompts` struct in its anonymous namespace. It derives from `UserPrompts`, keeps public `texts` and `captions` string lists, sends the one-argument `showInformation` to the two-argument one with an empty caption, and returns false from `askYesNo`, `askYesNoWarning` and `powerOffCountdown`. Every test slot makes one of these and hands it to `CoordinateDialog`. The slots check `prompts.texts` for validation messages from Locate and Convert, and `captions` plus the text body for the Help button.

This is a duplication problem, not a behaviour bug. The elevation window tests have their own `RecordingPrompts` with a different shape: no captions, a `questions` list and a settable `yes` answer. The region panel tests already include a shared `support/fake_prompts.h`. So the project has a common fake, and these per-file copies are leftovers. I could leave this file alone or move its struct into a local helper header. But the point is to have one recorder that follows the `UserPrompts` interface, so I'm switching to `testutil::FakePrompts` and removing the include of `gui/widgets/user_prompts.h` here. The shared header should bring in whatever it needs.

The main thing I have to get right is that the shared fake records what this file relies on. The tests read message texts in order, so I'll use `prompts.messages()`, which should return the shown information texts as a `QStringList`. The Help test still reads `prompts.captions` directly, so the fake must expose `captions` as a member and must add an entry for each `showInformation` call. I need to check two details in the header. First, a caption-less call should probably record an empty caption, as the old forwarding overload did. Second, `messages()` must not mix in yes/no questions. If it does, the Locate and Convert comparisons against a single-message or empty list would change meaning. As far as I know the dialog only calls `showInformation`, so this is probably fine, but I'll confirm it in the fake.

There are also edge cases to keep. When a locate case expects no message, the test compares against an empty `QStringList{}`, so the fake must start with nothing recorded. The Help assertions index `messages()[0]`. That relies on the earlier `captions` comparison having already confirmed exactly one entry, and that ordering stays the same. The fake's yes/no answers don't matter for this dialog, but its defaults should probably stay false so nothing changes quietly if a prompt is added later.

The same cleanup is happening elsewhere alongside this. The elevation window tests drop their own recorder for `testutil::FakePrompts` and switch to `messages()`. The rest of that file needs a look wherever it used `questions` and `yes`, which now have to come from the shared fake. Other tests are moving from hand-rolled httplib servers to shared loopback and imagery server helpers. Those are unrelated to prompts, but they follow the same idea of sharing test support code.

No assertion in this file should lose strength. The data-driven Locate cases still check all eight fields, the message list and the marker count. The Convert error cases still check that exactly the one expected message was shown, with no result and no marker. The Help test still checks the "帮助" caption and the start, middle and end of the datum text. If the whole file passes unchanged against the shared fake, that shows the fake records messages and captions the same way the local struct did.